When the program ends with unsaved library changes, the window freezes for the whole final save. It cannot update or show progress, because the end blocks the main thread until the save finishes. If the save fails, the failure message appears while the busy line still says the library is being saved. The window should keep painting during the end's save, and nothing reported during it should start a second save that the end would not wait for. After a failure, the busy line should stop claiming a save is under way.

Today applicationWillTerminate calls showClosingSave and then forces the window to draw once by flushing layout requests and repainting the window and the indicator by hand. After that it blocks the main thread with a synchronous dispatch to a high-priority global queue. That queue runs the forced eject, saveDataBeforeClosing and, on failure, keepUnsavedPatchPool. Because the main thread is blocked, the window cannot paint while the pool is written, and the interface has to warn that saveDataBeforeClosing must not touch widgets. The hand-made repaint is only a single frame drawn before the freeze.

I will do the work on the main thread instead. The coordinator's save is being reworked so the event loop turns while the pool is written, with user input held, and keepUnsavedPatchPool does the same where the loop can turn. This removes the off-thread hop and the manual repaint calls, and saveDataBeforeClosing's contract changes to say it runs on the main thread.

A turning loop allows re-entry, which the blocked thread never did. A coordinator report, such as the one for the device just let go, could start another save behind this one, and the end would not wait for it. So after the eject I call endReports, which detaches the coordinator's delegate. The window logic also needs an ending flag so that a quit or close asked during painting, and a second noteQuitAsked, start nothing. On failure, closingSaveEnded clears the busy text before the message is shown.

Tests should pin down four things:
- the save runs on the main thread after endReports;
- a report arriving during the save triggers no further save;
- a quit asked mid-save is ignored;
- on failure the busy text is cleared before the notice appears, while success returns without showing anything.